Forms that use the Raize grid controls do not come up correctly today. The VCL class registration does not know those grid classes, so a form containing them cannot be built from its stored description. The grid classes should be registered like every other supported control.

RegisterVclClasses is the single place where VCL class families get made known to the streaming system. It registers a long template list of standard and third-party classes and then calls RegisterRzEditClasses for the Rz edit family. Nothing registers the Rz grid classes. When a form file names one of them, the loader probably cannot resolve the class name and fails or skips that component.

I'm following the pattern that RegisterRzEditClasses already sets. I include platform/vcl/RzGrids.h and call RegisterGridClasses after the edit registration. I'm not adding the grid types to the big template list, so the grid header owns its own list of classes. I still need to check that RegisterGridClasses is declared in that header and that it doesn't register a class already in the template list, since registering one twice may conflict. A test should load a form that holds a grid component and confirm it is built with the right class and its properties.